Training plans can only filter questions by set, range and whether they have a solution. Players have no way to practise the arithmetic technique a question needs. They especially cannot target the technique their own answer history shows they are weakest at. The plan dialog should offer a technique choice, including "my weakest technique". The run's questions should then honour that choice.

Today the run controller reads the answer history only in DueForReview, which loads all records and returns the review items due now. That vector feeds the plan dialog and is passed on to StartPlan, and StartPlan hands it to BuildCandidates. A technique filter that includes a "weakest" option needs a second fact from the same records: the player's weakest technique, computed by WeakestTechnique from the technique statistics. I would rather not load the history twice or add a second parallel parameter. So I am replacing DueForReview with ReadPlanHistory, which returns a small PlanHistory struct holding both the due items and an optional Technique. It stays empty when there is no history service, as before.

StartPractice reads the struct once, gives both fields to CTrainingPlanDlg, and passes the whole struct to StartPlan. The dialog and StartPlan therefore see the same snapshot. The header needs the Techniques include for the optional Technique. When no weakest technique is known, the optional stays empty and the filter's KeepsQuestion decides. A test should pin down that a weakest-technique plan uses the history's answer, and that an absent history still starts nothing extra.